The closing credits look wrong. The three twisted ribbon rings are so wide that together they cover most of the view. The trail effect then blurs them into one flat haze, and the swirling arms are lost. The ribbons should be narrow enough to leave the middle of the ring open. Each ring should then sweep its own lit arm, with darkness between the arms.

In twirl(), the parametric grid builds the band's cross-section as x = 0.32·cos(b) across and y = 0.035·sin(b) thick. It then rotates that section by a twist of 2a around a ring of radius 1, with a vertical wobble of 0.15·sin(3a). With a half-width of 0.32, the flattened band reaches in toward radius 0.68 whenever the twist lays it flat. Three such rings fill most of the disc. Smeared by the trail, they average into an even haze. I am narrowing the half-width to 0.22 of the ring's radius. I keep the thickness, the twist, the wobble and the 96×8 resolution as they are, so the triangle cost on the software driver does not change. Only the footprint shrinks. The inner radius should now stay near 0.78, and the outer edge still reaches past 0.95, so the ring still sets the camera fit.

The comment above twirl() needs to say why the band is narrow, so nobody widens it again. A mesh test on the exported twirl.asc should check that the minimum xy radius stays above 0.6 and the maximum above 0.95. The ribbon textures are probably also being reworked to be bright and cool. That helps the smear keep a clear colour, but that work belongs elsewhere.